The shared scope state header has a flat list of loose globals for view and menu options, link flags, history, averaging and noise reject. That makes related state hard to find and hard to reason about. Each family should be grouped under one named holder, with no change in behaviour, and every user should be updated.

At present MainWindow::OnColorsClick clears the global UseDefaultColors before it shows the colours dialog. After ShowModal it checks that same flag to decide whether to call LoadDefaultColorScheme. The dialog's OK, Black and Bright buttons set the flag, and RecorderWindow::OnColorsChanged reads it. The flag is one of about sixteen loose option bytes that sit next to other ini-backed view options. I am moving all of these into one options struct instance, ScopeOptions, and I am doing the same for the link, history, averaging and noise-reject groups. I keep each default the same, so UseDefaultColors still starts at 0.

In this function the only edit is to qualify both uses of the flag. The order matters and must stay as it is. The flag is reset to 0 first, so that a scheme picked earlier is not applied again unless the user picks it again. The flag is read only after the modal dialog closes.

The other users change at the same pass: the dialog buttons, the recorder handlers, the ini read and write code, and the comment in the dialog header. The renamed link flags probably have more users that need a look. A test should check three things. Pressing Black or Bright loads the default scheme. Pressing OK does not. Pressing Cancel restores the background.